A plan has no way to ask for textures of its own. Every floor draws from the fixed set of catalogue textures chosen by surface, so a generated level always carries the same small set of texture files. We want a plan header that asks for a given number of plan-specific images. They should be shown on the open cells' floors in turn, each in its own texture record, and written alternately as JPEG and TGA. This gives levels that stress texture loading and cover both image formats with many distinct textures.

Today Plan holds per-surface texture names, a sky kind and a title. Floors of open cells take texture(floorSurface(column, row)), and lava cells take the lava material. Numeric header lines go through the numberSettings table, where each entry has a name, a member pointer and bounds. A new integer member on Plan, defaulting to 0, fits that table directly as "images" with range 0 to 4096, so no new parsing code is needed. With the default of 0 the floor choice stays as it is now.

The images need names and data. A catalogue-side helper can give image k a padded name under textureDirectory + "images/" and build it by shifting and tinting a catalogue base. The shift keeps the texture seamless, and the tint tells images from the same base apart. Even k is stored as JPEG and odd k as TGA. contentFiles appends these files. The level builder registers one lightmapped texture per image and cycles a counter over the open floors. Lava floors keep lava, and the counter does not advance on them. I considered reusing surface textures under new names, but distinct pixels and both encoders are the point, so the images are real files.

The parsePlan comment has to document the new header line and its bounds. Tests should check several things: "images 0" leaves the output unchanged; values outside 0 to 4096 are rejected; the file count and the .jpg/.tga alternation are right; indices below 100 get three-digit names; and floors take images in order, wrapping when cells outnumber images.